Both the Akai S2000 key-map sender and the Yamaha key maps on the SMIDI driver have to place sample k on a key. They need the same rules: a white-keys-only stepping, an interval stepping, clamping to 0..127, and refusing when samples exceed the keys. Today the Akai codec keeps its own private copy of this. That logic should live in one shared place, so both samplers map keys identically and report the same "too many samples" error.

The Akai codec owns keygroupKey, keygroupRange, KeyRange and kTopKey. In white-keys-only mode the key is baseNote plus 12 times ((k−1)/7) plus a white-key offset, and the range is that key alone. Otherwise the key is baseNote + (k−1)·(interval+1) and the range is ± interval/2. The driver has a private clampKey and its own kAkaiTooManyNotes check, which compares against kMostKeygroups and the top key. The Yamaha path in the SMIDI driver needs the same mapping and exposes its own whiteKeys table. Rather than duplicate that again, I'm moving the sequence into a shared header, transfer/KeySequence.h, with sequenceKey, sequenceRange, clampedKey, sequenceFits and KeyRange.

programRange stays in the Akai codec. It takes the first and last keygroup ranges, calls them through sequenceRange, and clamps them with clampedKey. The driver uses sequenceFits together with kMostKeygroups and fails with the shared kSamplesExceedNotes message. The tests move to the transfer:: names and should still pin down the same things. The white keys 60..72 must come out for k = 1..8. The white range must be a single key. The interval-2 rows must stay as they are. programRange must clamp at both ends, for example base 125, interval 4, count 2 giving 123..127.